The twilight test in the test suite that checks grazing nights against an independent ephemeris copies each `Case` as it loops over its initializer list. That copy is needless and can draw compiler warnings about range-loop copies. Iterate over the cases without copying, and keep the test's behaviour the same.

The range-for in Twilight.GrazingNightsAgainstAnIndependentEphemeris declares `const Case c`. That copies each element of the braced initializer list on every pass. `Case` holds two long doubles, three ints and two three-int arrays, so the copy is not free, even if it is cheap. Compilers that warn about range-loop copies probably flag it, and in a build that treats warnings as errors that is a real nuisance.

The fix is to bind by `const Case&`. The elements of a std::initializer_list are const and live until the loop ends, so a const reference is valid. Nothing in the body writes to `c`. Dropping const and keeping the copy would remove the warning but not the copy. Changing the container would be churn for no gain. The checks, the expected dawn and dusk times, and the tolerance stay the same, so the test needs no new assertion. It only has to build cleanly and still pass.